The toolkit's wrapper layer exports SYSREFRESH, a message-pump helper that drains the thread queue, routes messages to registered non-modal dialogs, remembers the last character typed and re-posts WM_QUIT. It is being taken out of the public surface, along with the state it consults. The wrapper tests should stop exercising it, so the suite keeps building and only covers wrappers that still exist.

Today the header declares SYSREFRESH together with a ToolkitState struct and its toolkitState() accessor. The struct holds the registered non-modal dialogs (refused past kMostNonModal), the dialog that claimed the previous message, lastKey and honourQuit. Two wrapper tests depend on them. One checks that an empty queue returns true, and that a queued WM_NULL followed by PostQuitMessage(3) makes SYSREFRESH return false while leaving exactly one WM_QUIT with wParam 3 on the queue. The other posts WM_CHAR 'q' and then a wide Cyrillic character, and expects lastKey to hold each as a single character.

With both the declaration and the struct going away from the header, those tests would no longer compile. I could rewrite them against some replacement, but nothing in the header replaces the pump, so the only consistent move is to delete both tests outright. The neighbouring tests, such as the point-ordering and ClassIconAndInstance ones, use other wrappers and need no change. The TestWindow helper may still be used elsewhere. I should search the project for any remaining callers of SYSREFRESH or toolkitState(), probably in dialog or main-loop code, and check that the implementation file drops its definitions too. No new test is needed, since the behaviour simply ceases to exist.